When the user switches between the desktop font and the program's own font in the settings and saves, only some of the window updates. The card display, group box headers, buttons, menu entries and the status hint can keep the old family until restart. Every visible text should take the chosen family immediately, in both directions, so the setting actually does what it says.

The current test for font changes only checks that the flag `TUWPMainForm::UseWindowsFontFlag` and `AppCfg()->UseWindowsFont` flip, and that the main window reports pixel size 12. It says nothing about child widgets. A widget that has its own font set, or a group box whose header is styled by a style sheet, does not inherit the window font. That is probably why `fld_ChipName`, `gbNetzwerk`, `btn_CfgSaveNetzwerk`, `miConnect` and `MainStatusHint` keep the old family. Setting the font on the main window alone is not enough. The apply path behind `btnCfgSaveUseFontClick` probably has to push `StandardFont(desktop)` onto these widgets explicitly, or rework the style sheet so it stops fixing a family. Which of the two is needed still needs a look in the form code.

The test should toggle both ways, desktop font then program font, through the real checkboxes and save handler. For each listed widget it should compare `font().families()` with `StandardFont(desktop).families()`. It should also compare the resolved `QFontInfo` family, because a style sheet can win even when the requested font looks right. `SCOPED_TRACE` and the object name make a failure point to the widget and direction. The test resets the global flag at the end so other tests are not affected.